Reading a file helper on a path that turns out to be a FIFO, device or socket can block forever while waiting for a writer, and the line loader keeps retrying such a path for nothing. Such paths should fail at once with a distinct, recognisable error, and the header comments should say so.

Today ReadFileToString opens the path with O_RDONLY | O_CLOEXEC and reads it until the end. A FIFO open blocks until some writer appears, so a planted FIFO, for example in place of the exchange file in the working folder, hangs the caller. LoadLinesWithRetry treats every EInOutError as transient and tries up to 100 times, 100 ms apart, though a non-regular file never becomes regular. My plan is to open with O_NONBLOCK, which changes nothing for regular files, then fstat the open handle and reject anything that is not S_ISREG. Checking the handle rather than running stat on the path first means the check applies to the file actually opened.

The error becomes its own subclass of EInOutError, so existing catch sites still work, while LoadLinesWithRetry rethrows it before its generic retry branch. The header comments must then describe both behaviours. A test should make a FIFO at the exchange-file path and show that the read fails within a bounded time instead of waiting for a writer; that test is POSIX-only.